dealers-check prints everything it finds: every dealer place, every skipped or partly read line, every pair of overlapping zones. On a list with thousands of lines, the report runs to thousands of lines, and the totals get lost. A file too large for the machine's memory ends in an abort, not a clear message. The report should stay a few hundred lines whatever the list holds, and count what it leaves out. A way to see every zone is still wanted, as a drawn map. Running out of memory should give one plain line and exit status 2.

Today the tool walks the list and writes one line per dealer, one per finding and one per overlapping pair, with nothing to stop it. The help text promises "every dealer place with its line" and "every line the plugin skips". That holds up for a hand-written list of a dozen dealers. It does not hold up for a generated one. Nothing in the tool handles allocation failure either, so a huge file ends in an uncaught exception rather than a diagnosis. I plan to move the body of main into a Run function. main then only turns std::bad_alloc into the single message "dealers-check: out of memory: the files are too large to check on this machine" and status 2.

The choice is between adding a quiet flag and capping each section. I prefer caps with counts. The default output stays readable, and the totals stay honest. Each list shows its head and then a line such as "... and 5800 more dealers (--map draws them all), not listed". The full picture moves to an SVG map, which can hold thousands of zones where a terminal cannot. Long dealer names are cut too, so one line cannot blow the width.

The overlap report also changes shape. A zone that lies wholly inside one listed before it is never chosen. It is counted as a warning on its own line and kept out of the pairs of zones "that can be chosen". The overlap result becomes a structure with the first few pairs, a total count and a never-chosen count, not a plain vector. The folder-check tests already use that structure. The pair search probably also needs to avoid comparing every pair once lists reach thousands.

The new test builds three blocks of 3000 lines. The first block is identical zones with a long name, so 2999 of them are never chosen. The second is lines of plain "x", which are skipped. The third is zones 15 apart with radius 10, so each shares ground with the next. From this the test pins the header "6000 dealers" and the cut name on line 1. It also pins the counts: 5800 dealers and 5799 findings left out (3000 skipped plus 2999 warnings, less those shown), 2999 pairs with 2979 left out, and the first pair as lines 6001 and 6002. It checks the summary "3000 skipped, 0 ignored, 2999 warnings" and status 1. The whole report must stay under 700 lines.

For memory, the test writes 64 MiB of newlines and runs the tool under a virtual memory limit of 60000. It does this by splicing a ulimit into the folder argument the harness passes to the shell. It expects exactly one line and status 2, which proves nothing else was printed first.

The command line grows "--map FILE.svg" and "--game PATH", so the usage and help text change. Exit status 2 now also covers an unreadable game, a non-Windows executable and a map that cannot be written. Tests should check that "--map" without a file is rejected with 2. They should also check that a map path inside a missing folder gives 2 even when the folder itself is fine.